The log delivery test where a callback is registered between two queued messages is racy. It can end while the log thread is still working with the locally created late host, touching an object that has gone out of scope. The test needs to run reliably, with no sanitizer reports.

The test queues "before", registers a second host `late` for CALLBACK_ID_LOG_MESSAGE, queues "after", and then waits with `logHost.flush(dispatcher)` before checking `late`'s counts. The flush probably travels through the queue like any other entry and reaches the callbacks in the order they were registered. That means `logHost` sees it before `late` does. So `logHost.flush` can return while the log thread is still about to deliver to `late`. When the test body ends, `late` is destroyed under a thread that may still hold it.

I plan to flush through `late` instead, because it is the host registered last. Once its flush returns, the thread has finished delivering that entry to every registered callback, including `late` itself, so it is safe to let it go out of scope. I'm adding a comment so nobody switches it back to the fixture's `logHost`.

The assertions stay the same: `late` should see no "before" and exactly one "after". The "after" entry is queued ahead of the flush, so it is counted by the time the flush returns.